A converter that gets stuck on a sparse or endless input keeps printing the same frozen progress line. To the stall watch it looks alive, so the job hangs forever. Its output should only count as activity when the converter is actually making headway.

Today ConverterOutput only gives duration, fill count and messages. Whatever watches for stalls can probably only tell that bytes arrive, and ffmpeg stuck on a sparse or endless input keeps repeating an identical "time=" line. I want a counter, headway(), that callers can sample. Before the first progress line, every line counts, because startup chatter is real progress. After that, only a progress line that differs from the previous one counts, and non-progress lines stop counting. I compare against the line itself rather than the parsed time. That way a line whose time holds still while size or speed changes still counts, and lines without a parsable clock are handled too.

In handleLine I compute the kTimeTag lookup once and reuse it for the elapsed-time parse. I keep lastProgress_ as a string that is reassigned in place, so it doesn't reallocate on every line. The stall logic that uses headway instead of raw output still needs updating separately. Tests should cover these cases:
- chatter counts until the first progress line;
- identical progress lines do not count;
- a changed progress line counts;
- a message after progress does not count.